The console only prints its menu and messages in Shift_JIS, so on a UTF-8 terminal they come out garbled. Users need to be able to get the same texts in UTF-8 while Shift_JIS output keeps working exactly as it does now.

Today there is only shiftJisTexts, and its fourth field is myLib::bracketMessage itself. Texts::localize spots the root finders' own Shift_JIS message by its address and returns bracketFailure; for the Shift_JIS set that is the same pointer, and any other message passes through untouched. I'll add a second Texts instance holding the same texts character for character, encoded as UTF-8, plus a small function that picks one of the two instances from an Encoding value. Because localize compares addresses, the UTF-8 set's bracketFailure becomes a translation of the library's Shift_JIS message, and the library itself does not have to change.

I'm writing the UTF-8 bytes as escapes with exactly three octal digits, not as literal characters, so the file's own encoding and the compiler's source charset can't alter them. An octal escape also never runs on into the letters that follow it, such as "z" or "p". The Encoding enum, the way the user picks an encoding, and the callers that use the chosen set still need work elsewhere. A test should check that the Shift_JIS path behaves as before, that the UTF-8 set's strings are valid UTF-8, that localize turns myLib::bracketMessage into the UTF-8 text, and that other messages come back unchanged.